When return receipts are enabled and a message asks for one with a Return-Receipt-To header, a local mailbox that stores nothing (a remote address or a null mailbox that only forwards) should still send exactly one receipt to the requester. This behaviour should be pinned by the local delivery tests, and receipts should stay off by default elsewhere in the suite.

The local delivery fixture turns off most server features in setup: spam engine, header, quotas and so on. It never sets the receipt option, so whether receipts fire in the other tests depends on whatever the settings default to. In the test RemoteAddressAndNullMailboxStoreNothingButForward, each case delivers to john, expects no files under john/, and then reads the queue to collect forward targets. The open question is whether a mailbox that keeps nothing still answers a receipt request. The delivery code probably decides this before or apart from the store step, but that still needs a look.

I disable SetSendReceipt in the fixture setup so the existing tests keep a known baseline. In this test I enable it and record a message that has Return-Receipt-To prepended to kLocalMessage. The test then asserts that Queued(true) returns exactly one receipt addressed "To: <rr@remote.example>". The existing forward checks use Queued() and stay unchanged. That only works if Queued() excludes receipts and Queued(true) selects only receipts, which I still need to confirm in the helper.